Reading large sheets spends too long on the per-token path of the scanner. Each character run, tag and reference passes through several layers of calls. A token that the bytes read so far cut short (which happens at every buffer edge) is reported by throwing. The token record also carries a field that no single token uses together with the one beside it. I want the per-token work made cheaper for the common shapes found in sheets. The events, their order, the attribute values, the error codes and the error positions must stay exactly as they are now.

Today ScanTokens asks the tokenizer for the next token, ends any white-space run, handles a Partial, flushes pending text before markup, and then hands the token to Take. Take switches on the kind and calls AddText, StartElement, EndElement and so on. StartElement calls PrepareAttributes to put '\0' after each name and value and to decode values in place. On the tokenizer side, Next is an out-of-line call that wraps Scan in a try block. Running out of bytes inside a token is signalled by Unclosed and UnclosedAfter throwing a Stop. Nearly every token in a sheet is character data, a reference, a start tag or an end tag inside an element, so all of that layering is paid on the hottest path.

My plan is to remove the layers rather than tune them one at a time. I am folding Take's switch into the loop in ScanTokens and PrepareAttributes into StartElement. Each has a single caller, so keeping them separate buys nothing. I am reordering the two cheap tests so that the common case fails fast: spaceRun_ is checked before the kind, and text_ is checked before comparing the kind against the three text kinds. Next moves inline into the header, with a short way for Content when at least two bytes remain. It dispatches on the first one or two bytes straight to ScanData, ScanReference, ScanEndTag or ScanStartTag, and everything else still goes through Scan. To make that possible, Stop moves into the class and the catch handling moves into a static helper.

Unclosed and UnclosedAfter will return the Partial token instead of throwing, because a cut token at each buffer edge is normal rather than exceptional. ReadReference sits deeper in the call stack, so it keeps throwing, now with an explicit throw Stop{Unclosed(token)}. Every caller of those two helpers inside the scan functions has to return their result, and I still need to check each call site. A missed one would silently fall through instead of stopping.

XmlToken loses nameEnd. For a tag, `at` will hold where the name ends. `at` was otherwise only meaningful for Invalid, Partial and Doctype, so the two uses never meet. Both StartElement and EndElement switch to token.at, and the tokenizer must set `at` for StartTag, EmptyElement and EndTag.

AddText splits into a fast path and a slow path. The first text piece, if it is plain data, is stored as a view into the buffer as before. Everything else goes to a separate decoding function. The condition changes from text_ being empty with nothing copied to just text_ being empty. That is only equivalent if text_ is never empty while textCopied_ is set. I need to confirm this in the decoding path and in FlushText, which should reset both. The Doctype case still falls through to NotWellFormed after Refuse, exactly as before.

Tests should pin down behaviour, not speed. They should cover text split across buffer boundaries, including a reference and a multibyte character cut at the edge, and a token left unclosed at the end of input. They should check attribute values with and without entities, and tag mismatch errors with the position at the name. A single-byte final buffer would take the non-short path. Every case should compare events and error offsets against the current output.